The download benchmark waits for the download by running the whole application's event loop and ending it with QCoreApplication::quit(). Quitting the application fires aboutToQuit, which writes the download records inside the measured period. In a running window a download never waits for that, so the reported figure is off. The benchmark should measure only the download.

Right now main starts the task, calls QCoreApplication::exec(), and the sendFinished and interrupted handlers both call QCoreApplication::quit(). Once exec returns, the elapsed time is read from clock. The trouble is what quitting sets off: aboutToQuit is emitted, and that probably triggers the record writing, so disk work the real client never does between finishing a download and carrying on ends up inside downloadS. I could try disconnecting whatever listens for aboutToQuit, or stop the clock inside the sendFinished handler. A local QEventLoop is simpler. It still dispatches the manager's signals, the reply's network events and the tick timer, but returning from it does not fire aboutToQuit. The records are then written when the program actually exits, after the measurement.

Both handlers now quit the local loop instead of the application. The interrupted lambda has to capture by reference to reach it. The finished flag still tells a completed download from an interruption. I need QEventLoop included. The other benchmark code that reads the clock and the tick gaps stays as it is, and it should still report the same quantities, just without the quit cost.